When the app-server exchange for account usage ends, the server is killed and its pipes closed and let go without waiting for that kill to finish. The kill could then still be under way when the child is reaped. Teardown should wait until the kill has ended.

Today `talk_to_server` calls `server.kill()`, then immediately closes `replies` and `requests`, calls `let_go()`, and later makes a plain `server.release()` call. The kill is now carried out off-thread by a stop service, which ends the process tree. If teardown reaps the child or frees its descriptor before that kill ends, the pid or descriptor number may be reused, and signals can land on a stranger. So after `kill()` I await `server.killed()` before touching the pipes. I also await `release()`, which becomes a coroutine across the runtime, as is likewise done in `run_to_end` and `RunLoop::finish`. I keep killing with stdin open rather than closing it to make the server exit, since the server never reads its end. I note that in a comment.

The wait must not be stoppable: `talk` runs under `stops_as_values()`, and a cancelled await that skipped ahead would bring back the early reap. A test should cancel or time out mid-exchange and check that reaping happens only after the kill has ended.